When two programs change the same terminal's mode at once, both rebuild its database through the same fixed temporary names beside the target, one ending ".new" and one ending ".old". Each can overwrite or delete the other's file, and a rebuild can fail or leave a wrong database. Concurrent mode changes need to stay independent.

RebuildTerminalForMode builds the new terminal database at the target path plus ".new". ReplaceDatabase then hard-links the current file to target plus ".old", moves the new file into place, and commits the list row. If the commit fails it puts the old file back. Afterwards both temporary names are removed. Because these names are fixed, a second process rebuilding the same terminal calls RemoveDatabaseFile on the same ".old" before linking. It also builds into and removes the same ".new". So one process's cleanup or rollback copy can belong to the other. The fix I want is to give each process its own names by putting the per-process tag from platform/os/FileAppend.h (os::WriterTag) before the suffix. Other temporary-file writers in the project are being moved to the same tag, which keeps things consistent. Locking would also work, but it would block the second program without need.

The order of the steps and the rollback stay the same; only the names change. The mode-change tests that check ".new" and ".old" are gone afterwards, and the test that blocks the ".new" path with a directory, have to build those names with the tag too. A concurrency test like the backup one, running two forked children, would confirm that both rebuilds succeed.